The frame window currently carries the interval-save feature's logic: it holds the interval dialog, polls a timer until the save folder is known before opening that dialog, stops the saving tick with a message, and reacts to being minimised and restored on the feature's behalf. The frame should not have to know about interval saving at all. Instead, the interval-save feature should own its dialog, its waiting for the folder and its stopping, and learn what happens to the frame some other way. The user-visible interval-save behaviour must stay as it is.

Right now the frame window's header pulls interval saving into the frame. It keeps an IntervalDialogPort pointer set through setIntervalDialog, and that port exposes the dialog widget and stopTick. It has an intervalArmPoll timer next to stepPauseTimer, and the override openIntervalDialogOnceFolderKnown just starts that timer. It also declares openIntervalDialogIfFolderKnown, a private intervalStop taking a message, and onMinimized and onRestored handlers. Put together, the frame waits for the folder, opens the dialog, and stops the tick itself, which is feature work living in the shell window.

The frame already talks to its features through ports such as CaptureCommandsPort and RecordingCommandsPort. I could just move the polling into the dialog and keep a slimmer port, but the frame would still have to call into interval saving whenever it is minimised or restored. I would rather flip the direction. The frame will own a FrameEvents member and hand it out through an events() override that replaces openIntervalDialogOnceFolderKnown in the frame port interface. Features can then subscribe to what happens to the frame, probably minimise and restore among other things, without the frame knowing who is listening. That lets IntervalDialogPort go away completely, along with its forward declaration, the setter, the member, intervalArmPoll, onMinimized, onRestored, openIntervalDialogIfFolderKnown and intervalStop.

Other code has to change with it. The interface in frame_ports.h needs events() in place of the old method. Program will construct a new IntervalSaving from state, the frame, the screen capture, the folder chooser and the message boxes, and pass it to StillCommands, so that it is created before StillCommands. Program also stops calling setIntervalDialog. Whatever code used to call openIntervalDialogOnceFolderKnown on the port probably has to go through interval saving now, and I still need to check those callers. The frame's source file must lose the timer wiring and the minimise and restore handling, and fire the matching events instead. I also need to make sure the dialog stays hidden or stopped while minimised exactly as it was before.

In the tests, FakeIntervalDialog and its setup in FrameTest are no longer needed, so the fixture only sets the settings dialog. New tests belong with the interval-saving feature. They should check that the dialog opens only once the folder is known, that the tick stops with the right message, and that minimising and restoring the frame, seen through its events, still affects interval saving as it did. A frame test should check that minimising and restoring actually fire the events.